Saving files "atomically" works differently depending on which part of the program writes. Some writers use Qt's save-file class, some write whole buffers through it, and the spreadsheet export renames a temporary file with a plain C rename. Errors, cancelling and replacing an existing file therefore don't behave alike. I want every writer, CSV export included, to go through one shared save path. Then an existing target is only ever replaced by a complete file, a failed or cancelled write leaves it as it was, and the error messages are the same kind everywhere.

Right now CsvWriter owns a QSaveFile, and m_device points either at it or at a caller-supplied device. The check m_device == &m_file decides whether open(), commit() and cancel() touch the file. Cancelling takes two awkward calls, cancelWriting() and then commit(), just to remove the temporary file. cancel() also has to guard with isOpen(). The same steps are repeated when flushBuffer() fails inside commit(). I am moving this onto the shared SaveFile helper that the other writers are switching to. CsvWriter will then hold a SaveFile and take its QIODevice from device(). open() takes no mode, and cancel() alone discards the temporary file.

There are a few things to get right. m_device is captured from m_file.device() in the constructor, so SaveFile must hand out a stable device pointer before open(). In the device-only constructor, m_file now has to be built from an empty path, and its device() must never equal the caller's device. cancel() no longer checks isOpen(), so SaveFile::cancel() on an unopened file needs to be harmless. I still need to confirm that. The header comment and member type change along with this.

Tests should cover several cases. A commit replaces the target. A cancel, or a write failure during commit, leaves an existing target byte-identical with no temporary file left behind. Cancelling before open does nothing. Writing to a supplied device still just flushes.